The print dialog wrapper gives the paper source as the raw paper source value of Qt's printer, not as the system's paper bin codes that callers use for every other setting. Callers also cannot set a source before the dialog opens. The print preview then forces that raw value back onto the printer after the dialog closes. Bin codes such as 1 upper tray, 4 manual feed, 7 automatic and 14 cassette should read and write correctly, and an unknown code should leave the printer alone. Callers should also be able to choose beforehand whether the print dialog opens on a printer or on the PDF file.

Today DefaultSource() returns m_printer->paperSource() cast to int, and there is no setter. The Qt enum's numbers are not the system's bin numbers the header promises for the other settings, so the value a caller reads is in the wrong code space. The print preview's mnuImprimer_Click also casts that int back to QPrinter::PaperSource and sets it on the printer after the dialog. That step is circular at best and can undo the user's choice. I mean to map between the two spaces with a small table of pairs: code 1 for Upper through 11 for LargeCapacity, 14 for Cassette, 15 for FormSource, and 256 for CustomSource. DefaultSource() then looks up the current source and returns 0 for one it cannot match, and setDefaultSource() only acts on a code it knows. Code 12 has no entry, so it leaves the printer as it was. I considered a switch, but one table serves both directions and keeps them in step.

Once the setter exists, the preview's reassignment has to go. The dialog's printer already carries the source chosen there.

For print-to-file, I want a setPrintToFile setter over PD_PRINTTOFILE. In ShowPrint I set the output format to native before prepare() when the flag is clear, so the dialog opens on a real printer. When the flag is set, I switch to PDF after prepare(). Whether prepare() itself touches the output format still needs a look. A machine without printers still ends up with the file only.

Tests should run through the settings table. Bins 1, 4 and 14 should show as upper tray, manual feed and cassette on the printer. Code 12 should read back as 7, the automatic source left untouched. The print-to-file choice should also be checked against the form's initial state.